Two scope-page tests in the measurement sheet test suite, ScopePageSliderAndBlock and ScopePageWritesNumbersWithAPointUnderACommaLocale, each repeat the same five lines to open the sheet on the scope page. Each sets mode 1, a 48 kHz sample rate, a 21.33 cycle time and the generator on, then asserts that the sheet opens. The duplication makes the shared setup easy to let drift between the tests. I want that setup written once. Both tests must still stop at once if the sheet fails to open, and must keep checking the same values.

Right now both scope tests build a CMeasSheet and set the same values by hand. They set mode to 1, general.strFs to "48000", scope.strCycleTime to "21.33" and scope.useGenerator to true, then ASSERT_TRUE(sheet.Open()). Only after that do they reach into m_pageScope. The first test expects a block length of 1024 and excitation type 6. The second reads the IDC_BLOCK combo under a German locale. If anyone changes the standard scope setup, both copies have to be edited to match.

I'll move the setup into a free helper next to chooseStimulus that takes the sheet by reference. It stays a free function, not a fixture method, because the tests create the sheet locally, and chooseStimulus already sets a precedent for free helpers. The tricky part is the assertion. An ASSERT inside a void helper only returns from the helper, not from the test. If Open() fails, the test would go on and touch the scope page of a sheet that never opened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. The helper's return type has to stay void so that the ASSERT_TRUE inside it compiles. I'll add a short comment on the helper saying it opens the scope page at 48 kHz with a 1024-sample block and the generator on, since that is what the tests rely on.

There is no change in behaviour. Both tests should pass exactly as before. The German-locale test still skips before building the sheet when that locale is missing. The real check is that a forced Open() failure still ends each test at the wrapped call, without going on to use the page.